The shrinking step in PlaceFloating works, but its code is hard to maintain. Several lines run past the width the rest of the code keeps to. The two span lists taken from the front of othersX and othersY are called cornersX and cornersY, which says little about what they hold. The comment above the step no longer matches the code: it leaves out the served window from the things whose edges give the corners, and it is vague about where the least size is tried. The placements must stay exactly as they are.

When the wanted size has no clear place, PlaceFloating tries a smaller window. It gathers keepClear and taken as obstacles and builds edge sets ex and ey with EdgesFor, from nearX and nearY and the first two span lists of othersX and othersY. Then it asks LargestFrom for the largest rectangle from every start or end in each of the four directions, and finally calls placesOf(least). Nothing in this is wrong. The trouble is in how it reads. The comment says the corners lie beside what must stay in sight, the list boxes and the other windows, but says nothing of the served window. The name cornersX hides that these spans are probably the controls of the window being served and not corners at all.

I am going to rename the two lists to controlsX and controlsY and declare each on its own line. I will wrap the long EdgesFor and LargestFrom calls so that each line fits the width. I will also rewrite the comment. It should say that the corners come from the served window, the other windows, what must stay in sight and the list boxes. The largest size is kept clear of what must stay in sight and of the other windows, and the least size is tried at every place for when it covers some of them anyway. I am not touching the logic, because the task is readability, not behaviour.

A few long test lines need the same wrapping, and the test header should describe the laptop behaviour. The existing placement cases, including "no room at its least size", must give the same rectangles as before. A check that a mini timetable does not scroll sideways over the days is worth adding alongside.